When nothing matches, or no archive is made, the command-line tool prints its own terse wording ("書庫を作成できませんでした (結果 …)") instead of the window's explanation and advice. It should tell the same outcome in the window's words, including what to do.

Today RunCli builds its own outcome messages. It reports a restored old archive, a failed pack with the library's result text, or a library warning, and then the cancelled deletion, the kept logs and the old archive kept aside. None of this goes through FailureText, which the window already uses for the why and the what-to-do. So the two fronts drift apart, and the CLI never gives advice. Rather than patch the CLI's wording again, I want one routine, next to FailureText, that returns the lines both fronts tell, in order. RunCli then prints each line behind "pelsok-cli: ".

FailureText's texts can hold several lines, so they have to be split on newlines, and empty pieces dropped. A failed archive should return only the why and what-to-do. The CLI's old separate restored-archive message goes away. I still need to check that its case is covered by FailureText. In the nothing-matched test, the CLI should probably still exit 2. It should also print the missing-pattern line for DR11*.log and the advice to check the kind, year, month and folder.